In the auto-changing wallpaper settings, the interval picker that appears when random wallpaper is on does not line up with the design. It should be 180 points wide and sit in a row padded by 2 points at the top, bottom and trailing edge. Its leading edge should be pulled 8 points left of the options above it, so the control reads as aligned with them and the panel looks consistent.

When random wallpaper is turned on, the view shows an interval picker named "frequency" below "isRandomWallpaperFromLocal", and both sit in the same column. The picker's width and its position relative to the neighbouring options do not match the spec. The fix is to give the picker a fixed width of 180 and place it inside a wrapper named "frequencyRow". That wrapper pads it by 2 at the top, bottom and trailing edge and by -8 at the leading edge. Padding a wrapper seems cleaner than nudging the picker with an x offset: the column's spacing keeps working, and the row's implicitWidth and height then reflect the real footprint, which an offset alone would not. The negative leading padding is the unusual part. The implicitWidth has to come out to 180 - 8 + 2, and the picker should extend 8 points left of the option above it rather than being clipped.

The test turns the random option on first so the picker is visible, then maps the picker's rect into the column's coordinates. It checks six things. The width is 180. The left edge equals the x of the option above minus 8. The gap below that option equals the column spacing plus 2. The space left at the bottom of the column is 2. The row is the picker's height plus 4.